The C++ sources are laid out inconsistently. Function and constructor bodies open their brace on a line of its own, while lambdas, ifs and loops keep the brace on the same line. Some lines, mostly in the tests, run well past the width the rest of the code keeps to. Similar calls are wrapped in different ways: one connectCommand lambda in Program's constructor is squeezed onto a continuation line, while its neighbours open a block. I want one consistent layout across the project, so a formatter run leaves the files alone and reviews show only real changes. Behaviour must not change.

At present every free function, member function and constructor in this file puts its opening brace on the next line. This covers missingLanguageMessage, Program::Program, textTargets, LoadStartupSettings, chooseLanguage and both applyLanguage overloads. Inside those bodies, the lambdas passed to mainWindow.connectCommand and the if blocks open their brace at the end of the line. So the file already mixes two brace styles. The ActionHibakereses1 command is the odd one out among the connectCommand calls. Its lambda was short enough to be pulled onto a continuation line as a one-liner, while ActionASzintEgyben1 and ActionSzintfajta1 each open a block and put the call inside. The same split shows in the other sources: MainWindow's constructor, destructor and createActions; the app helpers EnsureApplication, ProgramFolder and SplitOptions; and the TEST and TEST_F bodies.

Fixing this by hand would drift again, so I will make the formatter's settings say what the code should look like. I then reformat every source with it rather than editing this one file. Function braces attach like every other brace. Long lines, such as the test case rows and the QSettings expression, wrap at the column limit the rest of the code already keeps to. Every edit is whitespace only. No token, identifier or string in Program changes, and that includes the captions and the missingLanguageMessage text.

Some spots need a look after the run. Constructors with initializer lists now carry the brace on the last initializer line, as in Program and MainWindow. In MainWindow the wrapped initializer list splits m_services across lines in an awkward place. I will decide whether that is acceptable or whether reordering is worth it, but the initializer order itself must stay the same. The connectCommand lambda in MainWindow moves into a wrapped argument list, and its body should remain the same. In the tests, the reflowed case table in RecentLevels and the split EXPECT_TRUE conditions must keep their streamed messages attached to the same assertion.

No new behaviour test is needed. The existing suite, including the RecentLevels and RecentLevelsMenuTest cases, should build and pass unchanged. What should hold afterwards is that running the formatter over the tree gives no further changes. That check, wherever the project runs its format step, is what keeps the style from drifting back.